The demo workspace tool creates a directory containing KAVRIK.CFG and the download, upload and script folders, but it leaves out the help screens. When someone tries Kavrik in that workspace and presses "?", no help appears, because Kavrik reads those screens from the directory it runs in. The tool should put the read, mark, reply and pick menu help screens into the workspace. It should also let the user say where the screens come from when the default location does not fit.

Right now main accepts exactly one argument, the workspace root. It creates DOWNLOAD, UPLOAD and SCRIPT under it and then builds a ConfigRecord from applyDefaultConfig to write the configuration. Nothing copies the help files. Kavrik looks for readmenu, markmenu and replymnu in both .ans and .asc forms, plus PICKMENU.ANS, in its working directory, so "?" in a fresh workspace has nothing to show. The names keep the casing the help folder uses, and I copy them exactly, because case matters on most filesystems.

I'll accept an optional second argument that names the help directory, and update the usage text to match. When it is left out, I fall back to the help folder of the source tree this tool was built from, one level above the directory of this tool's own source, worked out from __FILE__. The tool runs from a build directory of that same tree, so this location always fits. Searching relative to the current directory or the executable would break as soon as someone runs it from elsewhere. Each file is copied with overwrite_existing, so rerunning the tool on an existing workspace refreshes the screens instead of failing. A missing or unreadable file prints the source path and the error message, and the tool exits with 1.

Order matters. tools/demo probably treats the presence of the configuration file as the sign that the workspace is ready, so the screens are copied after the subdirectories and before the configuration is written. A failed copy then leaves no half-ready workspace that looks complete. That script may need a look in case it should pass the help directory explicitly. A test should check that all seven files land in the root, that a rerun succeeds, that a bad help directory gives exit status 1 with no config written, and that passing four arguments prints the usage text.